The engine tells the host nothing about the SIP traffic its stack sends and receives. Users of the library need to see each SIP message in and out, with its direction, the IPv4 source and destination, and its text. Without that, registration and call problems are hard to diagnose.

Today the engine builds libre's SIP stack through SipStack::Create and passes nullptr as the argument to sip_alloc. No trace handler is installed, so datagrams pass through unseen. libre can report every datagram to a trace handler, and that is the natural hook. I'll add a small SipDatagramSink interface next to SipStack. Create takes a sink pointer, hands it to sip_alloc as the argument and installs a trace handler only when a sink is given. The handler converts libre's sa to sockaddr_in and leaves the address zeroed when it is not AF_INET. Engine implements the interface privately, as it already does for IncomingCallHooks, and ThreadStartUp passes this. That keeps libre types out of the engine header.

OnSipDatagram runs under the engine lock, so it should write trace lines and SIP message records without blocking for long. A test should register a message callback, send an OPTIONS request to the configured port and expect exactly two records. The first is rx, with the request line and the peer's port. The second is tx, starting with "SIP/2.0 " and carrying the same peer port.